The registry benchmark's register measurement no longer matches what the register command does. The command now reads the whole registry file and rebuilds the full registry from it before the proof, but the benchmark still times an older path that keeps only the one entry under the new name. The peak-memory numbers are also inflated, because every measured child starts out holding the parent's generated data. The benchmark should time and measure the command's real work, so that its comparison against python3 stays meaningful.

Today `register_step` calls `app::lookup_registry(full_name)`, which checks the whole file but keeps just one value. It puts that value into a small `relevant` map, builds a `NameRegistry` from that map, and then calls `app::commit_registration`. The register command no longer works this way. It calls `load_registry()`, rebuilds the `NameRegistry` from the whole map, and empties the loaded map before the save step, which reads the file again under the lock. A benchmark that still uses `lookup_registry` reports lower memory and less work than the command really does.

I'll match the command. I'll load the whole map, report a load error the same way as before, rebuild the registry, and return 1 if `find(full_name)` already finds the name. All of this goes inside its own block, so the map and the registry are freed before `commit_registration`, just as the command drops them before its save. The call to `commit_registration` stays as it is; its internals now go through the registry's update path. The header comment should describe the step the same way: load and rebuild, then the save step with its locked re-read, rebuild and save.

The second problem is the children. They are forked after `main` has built the large generated map, and a forked child's peak resident memory starts from what it inherits. The parent's freed heap would therefore show up as the child's peak. Generating the file in a separate child would also fix this, but calling `malloc_trim(0)` before the measurements is simpler. It is glibc-specific and needs `<malloc.h>`, and fragmentation may keep it from returning everything, so I should check the numbers afterwards. It would be worth pinning down that the peak reported for a small size stays well below the parent's footprint at the largest size.